The terminal platform is still an empty placeholder. Constructing it always fails with a "not built yet" error, so any run that asks for the terminal backend stops right away. It should open the terminal, start a curses session and offer a working Platform: screen, keyboard, sound, clock, files, printer and launcher. It should also respond correctly to stop, resize and ending signals, and give the terminal back cleanly when the program ends or startup fails.

Right now the TerminalPlatform constructor throws TerminalUnavailable unconditionally, and platform() throws as well. That means the terminal backend can never be chosen. The Impl struct is empty. The pieces it needs now exist: TerminalState holds the screen, session, shown grid, key decoder, key queue and bell state, and there are separate keyboard, sound, clock, printer and launcher services. So Impl becomes the owner of one TerminalState plus each service bound to it. It also holds a Platform built from those services, which platform() returns. Files is rooted at "." and the printer writes through it. The program directory goes into the state. The services keep references into the same Impl, and copying would leave them dangling, so I delete the copy operations.

Startup order is the delicate part. I open the terminal first, then install our signal watch before startSession. That way curses finds our handlers and installs none of its own, because its SIGTSTP handler would repaint through its own screen. If startSession throws, I stop the signal watch and close the terminal before rethrowing, so no half-started state is left behind. After that, repaintAll makes sure the first showScreen sends the whole grid. The destructor undoes everything in reverse order: end the session, stop watching signals, close the terminal. Tests should check that construction no longer throws on a usable terminal, that a failed session start still restores the terminal, and that destruction leaves the terminal in its original mode.